The payment and payee imports are each described in several separate places: rules for the settings checks, default column numbers, and separate import routines. The command-line tool repeats this split when it fills default column texts and runs an import. This makes the two imports easy to let drift apart. I want each import described once, and the tool to use that one description everywhere.

Right now runImport picks an ImportRules from paymentImportRules() or payeeImportRules(). It seeds form.columnTexts by walking rules.checkOrder, using each column's number for payments and an empty string for payees. It passes the rules to checkImportForm, then branches again between importPayments and importPayees. So the tool holds its own copy of the knowledge that payments have default columns and payees do not, and it chooses between two import entry points. Each import now gets a single ImportLayout that carries its fields, default columns, check order, start-line rules and insert statement. paymentImport() and payeeImport() return it, and the tool only has to choose which layout to use. The default texts come from layout.defaultTexts(), so the payee case starts empty because its fields have no defaultColumn, not because of a ternary in the tool. The check and the import take the same layout, and importText serves both kinds.

The --col overrides still go through paymentColumnNames/payeeColumnNames and insert into columnTexts after the defaults, so the override order stays the same. One difference: the old loop keyed entries off checkOrder, which for a layout also lists StartLine. I should confirm defaultTexts covers only fields, and that checkImportForm still finds the start line through startText. The tests' settingsFor helper also has to drop its rules argument. A test should pin the payment defaults to each field's defaultColumn and confirm the payee texts start empty.